The sheet-pairing test compares registration crosses on neighbouring printed sheets, and its cross-finding helper mixes precision. The x of each centre is rounded to whole millimetres before scaling, while y is kept in micrometres. Crosses off whole-millimetre positions therefore get a wrong x, and the check for whether a cross lies in the overlap of two sheets is made on that rounded value. The test should locate every cross in micrometres on both axes and decide overlap membership from the true centre.

Today `croci` walks the sheet's drawing and keeps black horizontal lines exactly 8 mm long, the registration crosses. For each one it stores a pair of longs. The x is `lround(midpoint + intervallo.left()) * 1000`, so it is rounded to a millimetre and then multiplied. The y is `lround((y1 + top) * 1000)`, a true micrometre value. The comment claims both are in template mm, which matches neither. The test then narrows the set with a `dentro` lambda that divides by 1000 and asks `comune.contains`. Any cross whose x is not a whole millimetre is stored with a shifted x. Near an edge of the overlap, that shift can put it on the wrong side of `comune`.

I want `croci` to take the zone itself. It will build the centre once as a `QPointF` in template coordinates, test `zona.contains` on that unrounded point, and only then round both axes with `lround(value * 1000)`. Filtering inside the helper removes the round-trip through integers and back, so membership no longer depends on rounding. It also lets me drop the lambda. The two call sites become `croci(f, comune)` and `croci(*vicino, comune)`. Merely fixing the x rounding and keeping the lambda would still test containment on rounded numbers, so I prefer moving the filter. The centre is computed before the type check, which is harmless because it is cheap arithmetic.

The assertions stay as they are. Each shared area must hold exactly three crosses, both corners and the middle. Both sheets must report the same set. The overall pair count must be 6. With micrometre precision on both axes, that set equality now pins cross alignment to the micrometre.